When a time limit is set and an arbitrary-shape run goes over it, the SIGALRM handler ends the process at once, from inside whatever the engine is doing at that moment. The engine should instead get the chance to stop by itself. The run should still end with the same time-limit message and leave no output. A run that hangs must still be ended.

Right now startTimeLimit installs a handler that removes the run's temporaries, writes the prepared message and calls _exit(1) the moment the timer fires, whatever the engine is doing. The engine already offers setCancelCheck and wasCancelled. In runArbitraryShape I want to hand it a check that returns timeLimitReached(), then call letTimeLimitStopTheEngine() just before processFrame or processFrameCounts. I could have the handler cancel the engine directly, but calling into the engine from a signal handler is a bad idea. So the handler only flips a lock-free atomic, and the engine reads it from its own thread. The handler also rearms the timer for one second of grace, and if the run hasn't ended by then the second alarm ends it as before.

Once the engine returns, I call stopTimeLimit and then check engine->wasCancelled() || timeLimitReached(). If either is true I end through endAtTimeLimit before progress.reset(), so the message follows the progress line just as it would if the limit struck outside the engine. That also keeps the "Number of regions" lines and any map from being written. An edge case is an alarm that lands after the engine finishes but before stopTimeLimit. The flag covers it, so the run still ends at the limit. A test should pin down three things: a short limit gives the same message and exit status 1, no output files appear, and a run that never polls the check is still killed after the grace period.